The source is formatted unevenly. Some files use aligned trailing comments and one-line function bodies. Others use compact braced initializers and wrap long calls by hand. Review diffs get noisy because whitespace shifts whenever someone touches a line. The whole codebase, this header included, should follow one consistent formatter style, and the behaviour should stay exactly as it is.

In this header the trailing comments on the PreListRow and PreList members, and on the totalFeeText declaration, are padded with extra spaces so they line up in a column with their neighbours. The style the project is moving to does not align trailing comments, so each comment should follow its code with a single space. The same style runs through the other files. Braced initializer lists get spaces inside the braces, and function bodies outside a class that sit on one line get expanded. Constructor initializer lists break with a leading comma on each line, and long calls wrap at a fixed width with a continuation indent.

I am applying this mechanically across the project rather than hand-editing this one header. Fixing only the aligned comments here would leave everything else inconsistent, and the noise would come back the next time someone edits nearby. Nothing semantic changes: the member types, default initializers such as fee = 0 and the visible array, and the declarations all stay the same. The build and the existing tests should pass unchanged. The real check is that running the formatter again produces no further changes. It would also be sensible to have CI enforce that.